A send that returns SEND_OK on the application's thread is not reliably on disk. While the engine thread stores an incoming bundle in one open transaction, a row written by a send on another thread joins that transaction. It reaches the disk only with that commit and disappears if the commit is rolled back, so killing the process right after a send returned can lose an accepted message. Every accepted send must be durable on its own when the call returns. Fixing this must not let an application that sends while holding its own lock, which its listener also takes, hang.

Today DBApp::batch_begin runs a plain "begin" on the store's connection, and batch_end commits, falling back to rollback if the commit fails. The connection is opened in serialized mode, so any thread may use it. But a transaction belongs to the connection, not to a thread. When the application calls send on its own thread while the engine thread holds a bundle's transaction open, the message's row is written inside that transaction. The send returns as if the row were stored, yet nothing is durable until the engine commits. A SIGKILL in that window loses the message, and a failed commit rolls it back silently.

The cure I am going with is a write lock on the store. The store's header documents it as recursive, taken by beginBatch and released by endBatch, and also taken by any write that must be on disk by itself when it returns. DBApp's OutboxGuard takes it before the outbox lock, which sets the lock order: the write lock comes before every lock of the application layer. A send on another thread then waits for the bundle's commit and writes in its own transaction. I considered a second connection for sends. I prefer one lock: the statement cache and the checkpoint handling stay as they are, and the ordering is explicit.

Waiting creates a new hazard. If the engine thread calls the listener while the batch is open, and the application's listener takes a mutex the application already holds around a send, the send waits for the commit, the commit waits for the listener, and the listener waits for the mutex. So the listener must never run with a bundle's transaction open. While the engine thread is inside its own batch, deliver_message and deliver_status queue what they would deliver. close_batch commits and then delivers the queue in order. For calls into the application that cannot wait, AppCall closes the batch first and opens it again afterwards. A failed beginBatch leaves batch_open_ false, so deliveries go straight through as before.

Other code needs attention. The write lock must be initialised as recursive in the store's constructor and destroyed with it. Every write path that promises durability needs a look to confirm it takes the guard. Longer-held batches together with writers that never pause probably also need the background checkpointer, so the WAL stays bounded. Its own test lives with the store.

For the tests, the first one forks a child. The child runs a sender engine with a store and a storeless peer that floods it from its own thread, which keeps the engine thread inside batches. The child writes each id to a pipe only after send returned SEND_OK. The parent kills it after 2000 accepted ids, drains what is left in the pipe, and repeats for three rounds with distinct id ranges. It then reopens the store and requires that no accepted id is missing. It also requires that some flood rows with status 18 or 19 exist, so the sends really raced the batches. The parent has no threads of its own at fork time, because the child runs both engines.

The second test pins down that nothing hangs. Its listener takes an app_lock in on_message, and the child sends 1500 messages, each while holding that same lock, under a flood. The child must exit 0 within 90 seconds, having both sent everything and received messages; if it is still running then, the parent kills it and reports a hang. The shared flood helper lives in the fixture.